Several platform emulation modules each keep their own copy of the same two things: a mutex-guarded, test-replaceable source and a direct gethostname call. The network layer's fallback host name ignores the host-name source that tests can set on the system-info side. The same is true of the WMI local-server check and computer name. The host name should come from one place that honours the override. The duplicated guarded-source code should be shared, so every module answers with the same name.

Right now Network keeps a std::mutex and a TSource, and its Source() copies the source under a lock. When no HostName callback is installed, gethostname falls back to its own RealHostName, which calls ::gethostname into a HOST_NAME_MAX + 1 buffer. SystemInfo has an almost identical private HostName that checks its own locked std::function first. Processes and Wmi repeat the lock-and-copy pattern too, and Wmi also calls ::gethostname directly in IsLocalServer and HostComputerName. So a test that sets SystemInfo's host-name source still sees the real machine name from Network and Wmi. I will pull the lock/copy/replace logic into a small TReplaceableSource template with Get and Set, in a shared ReplaceableSource header. That is better than adding a fifth hand-written mutex.

SystemInfo::HostName becomes public, and Network's fallback calls it instead of a private copy, so RealHostName goes away and so does the mutex include. Network's own Current.HostName override still wins when set. The edge cases stay as they are: an empty name from a failed gethostname still makes Network::gethostname return -1. The Length check still counts the terminating NUL. SystemInfo::HostName and its declaration in the header still need a look so the export is in place. Tests should pin down two things. With only the SystemInfo source set, Network::gethostname returns that name. With Network's own source set, it takes precedence.